The tree identifiers carry historical names that no longer say what each tree holds. GoalTree through Goal5Tree do not show the Day, Week, Month, Year and Global horizons. StdLinksTree is really the Tools tab, and MarksTree and MarksLinksTree are the contact and link tag lists. Anyone reading code or tests has to look the meaning up in the tree table. The identifiers should be renamed after what each tree holds. The persisted names and file names must not change, so existing data files still load and nothing saved on disk becomes incompatible.

The tree table in the registry holds one TreeInfo row per TreeId. Each row carries a string name, a file name, a record family, a page, a tab index and a caption. The captions already say "Day", "Week", "Month", "Year", "Global" and "Tools", but the enum values are GoalTree, Goal2Tree and so on through Goal5Tree, plus StdLinksTree, MarksLinksTree and MarksTree. The code that uses them reads as numbered copies rather than distinct horizons. The two tag trees are named "marks" with no hint of which family they serve, although their rows tie one to kLinksPage and the other to kContactsPage.

I rename only the enum values: DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree, GlobalGoalTree, ToolsTree, LinkTagsTree and ContactTagsTree. The string column in each row stays "GoalTree", "Goal2Tree", "StdLinksTree", "MarksTree" and so on, and the file names such as goals.dat and tools.goto stay as they are. I keep those strings because they are probably what tree.name() returns and may be persisted or shown. One test still expects the display call "repaint MarksTree" after the contact tags are rebuilt. Renaming the strings as well would be tempting for consistency. It would risk breaking stored settings or other lookups that go by name, and I'd need to check every use first. So this change touches identifiers only, and behaviour should not move.

The same pass renames records and commands to match: TGoalData becomes GoalRecord, TContactData becomes ContactRecord, TTagData becomes TagRecord, TEventData becomes EventRecord and TLinkData becomes LinkRecord. Their fields move to lower case, so Text becomes text, GoalType and EventKind both become kind, Official becomes official and Name becomes name. Handler names like GetBookmarks1Click and NewRootContact_mpClick become buildGeneralContactTags and newRootContact. Every header include, every switch over TreeId and every caller of these functions has to follow. The compiler will catch the misses, since the old names stop existing. I still need to look over any place that casts or indexes by TreeId's numeric value, so I am sure the order of the enum values is unchanged.

In this file of tree file I/O tests, the edits are mechanical. Each ItemTree built with TreeId::GoalTree now uses TreeId::DayGoalTree. The tree-files test asks treeInfo(TreeId::ToolsTree) for "tools.goto" and checks that treeInfo(TreeId::ContactTagsTree) has an empty file name. Those assertions are the useful guard here. They pin the mapping from the renamed identifiers to the unchanged file names. They also pin that the contact tags tree still has no file, while the count stays at 14 and the first and last files stay goals.dat and phrases.phr.

One edge case is how tag trees relate to files. LinkTagsTree and ContactTagsTree both have an empty file name, and only ContactTagsTree has the multi-select column set to false. The ItemTree tests that check single selection now name ContactTagsTree, so that behaviour stays pinned under the new name.

The tests should show that loading and saving round-trips exactly as before. The 1251-encoded "Привет" must still land on disk as the same bytes. A damaged file must still keep what was read. recordFamilyOfFile must still map every file name to its family. If all of these pass with only the identifier spelling changed, the rename is shown to leave behaviour alone.